The UI test harness that launches a projector always starts it with a fixed set of environment variables: temp directories and the trace file. Tests cannot pass their own variables to change how the projector behaves at startup. A test also has no way to wait for the projector to exit on its own and check its exit code. Both are needed so tests can cover those behaviours.

Right now `RunningProjector`'s constructor builds the process environment inline. It holds only TMP and TEMP, both pointing at the folder's temp path with a trailing backslash, plus NPFP_TRACE_FILE pointing at the trace file in the work folder. That list is handed straight to `process_.start`, so a caller has no hook to add anything. I'll add a final constructor parameter, a vector of string pairs, with an empty default in the header so existing callers keep compiling unchanged. The header needs `<utility>` for `std::pair`. Inside the constructor I'll build the base variables into a local vector, append the caller's pairs after them, and pass that combined vector to `process_.start`.

Appending keeps the harness's own variables first and always present. If a caller passes a name that is already in the base list, the result depends on how `process_.start` handles duplicates, and that still needs a look. Alongside this, the class gets `waitForExit(timeoutMs, exitCode)`, which forwards to the process. A test should set a variable, confirm the projector reacts to it, and check that it exits by itself with the expected code.